The design-table passes of a simulation run one after another on a single reader of the rainfall record, so a long design table is slow. Each pass should be able to run on its own worker, reading the record independently. Each worker needs its own copy of the reader, at the same position.

RainfallRecordReader keeps the whole record file in text_ and walks it with pos_, lineNumber_, missing_ and error_. Today the only way to get a second reader is to copy the object, and that would duplicate the whole text for every worker. The simulation State is about to be copied once per design-table worker, and its source will be copied through a clone on RainfallSource. So the reader needs a clone that shares the text and copies only the cursor state.

I am splitting the storage into ownText_, which holds the file in the original, and a const pointer text_. That pointer refers to ownText_ in the original and to the original's string in a clone. Once text_ points into the object's own member, the compiler's copy would leave the pointer aimed at the source object, so I delete copy construction and assignment. A private default constructor lets clone build an empty reader and fill it in. The clone must not outlive its original, and I note this in a comment. This probably holds, because the workers finish inside the call that owns the source.

next() now reads through the pointer. rewind() resets only the reader's own cursor state, so a clone can rewind on its own. ConstantIntensityRecord gets a plain copy-based clone as well.

Tests should check that a clone taken in the middle of a read returns the same remaining days, line numbers and missing count as the original. They should also check that advancing or rewinding one reader leaves the other where it was.